On a desktop set to decimal commas, the set-scale dialog goes wrong. It shows the wall length with a comma and leaves trailing zeros in place. Anything typed with a fractional part is rejected, so the input snaps back and the new scale is lost. The dialog should always show the length with a point and accept either a point or a comma, whatever the system locale.

The length is formatted with snprintf "%.2f" and read back with strtod, and both follow the C locale's decimal separator. Under a comma locale FormatLength produces "1,91". Its check for '.' then never matches, so zeros are not trimmed. ParseNumber turns every comma into a point and then hands the text to strtod, which in that locale stops at the point. The leftover ".82" is not blank, so the parse fails and InputExit restores accepted_. Typed fractions are therefore thrown away, and Ok on a shown value only works by accident.

The same snprintf and strtod pattern is copied into the panel-number, export-size, properties and wall-label code. I would rather not patch the separator in each copy. The project gets a shared NumberText module with locale-independent FixedNumber and ReadTypedNumber, and each copy calls into it. Here the local ParseNumber and its cerrno, cstdio and cstdlib includes go away. FormatLength keeps its zero trimming on top of FixedNumber(value, 2). Callers must still behave as before. Surrounding blanks and a comma must be accepted, and empty or trailing-garbage text and out-of-range values must be rejected. ReadTypedNumber probably also rejects non-finite values, as ParsePanelNumber did, but that needs confirming.

A test should run inside a comma locale. It should check that the shown text uses a point, that "3,82" and " 4.78 " scale the plan by the right factor, and that Ok on the shown length leaves the scale unchanged.